When a sheet's cells are rewritten, formulas elsewhere that read them through a defined name get asked to recalculate. Formulas that read them through one of the sheet's tables, such as "SUM(Items[total])", do not. So their cached values go stale after a write, and they should be recalculated too.

Today NamesReading collects only the workbook's definedName elements, each with its localSheetId and text, and works out which of them read the sheet at Index. AskForRecalculation then uses that set. The formula walker copies a token followed by "[" as if it were a function name, so a table reference never counts as using a name. I'll treat each table of the sheet as one more workbook-scope name (-1) whose text points at the sheet itself, QuotedSheetName(sheet) + "!A1". That way the existing name-reading logic decides it reads the sheet, with no separate path. To get there, NamesReading gets the sheet's table parts, which WriteCells already has as tables. A new TableName helper reads each part's displayName, and parts with no name are skipped. QuotedSheetName has to move out of its later anonymous namespace so NamesReading can use it. In the walker, a "[" after a name now goes to NameUsed instead of Copy.

I'm not sure the fake A1 text is enough when cells move or vanish. NamesReading runs before the names follow the moves, so it probably is, but that still needs a look. Tests should show a formula on another sheet using Items[total] asking for recalculation after the table's sheet is written. A sheet name with a quote should still resolve, and a table part without a displayName should be ignored.